The genre step of the custom-options test in the tagging setup dialog tests holds a named reference to the combo box's line edit just to focus it and retype "Hard". It reads differently from the other fields. It should read uniformly, and the test's behaviour must not change.

Today the test binds `genre_text` to `*genre.lineEdit()`, calls `setFocus()` on it, and passes it to `RetypeText` with "Hard". The alias lives for two statements and adds a name the reader has to track. The artist, album and title fields right after it are reached inline through `Child<QLineEdit>(dialog, name)`, with no local. I'll call `genre.lineEdit()->setFocus()` and pass `*genre.lineEdit()` straight to `RetypeText`. Fetching the line edit twice should return the same widget, since nothing between the two calls should change the combo, though that is my inference.

I considered folding genre into the loop. I rejected it because genre comes from the combo's own line edit, not from a named child lookup, and it needs focus first. The order stays as it is: focus, then the genre text, then the other three fields. The test still has to prove that only what was typed is stored. This is part of a wider tidy-up of the tests, so I'll probably look at the neighbouring test files while I'm at it.